The port list should show how many connections each listening port has, but counting connections costs a scan of the socket tables. That work should only happen while the panel is on screen. When the window is hidden and only the tray icon and tooltip are in use, no counting should be done.

The shell test drives a fake source through the tray menu. It checks the tooltip, hides and shows the panel, and counts refresh queries. The model side is gaining a connections count per port, shown after the PID text, for example "1 connection" or "%1 connections". Counting connections is extra work on each scan, and the tooltip only needs the number of listening ports. So I want the source told to count only while the panel is visible. The fake source probably needs a countsConnections flag that the shell sets, and the shell has to toggle it whenever the panel is shown or hidden.

The test should pin down three states. First, in tray-only operation, with the tooltip reading three listening ports, the flag is off. Second, when the panel is open, the flag is on. Third, after triggering "Hide Panel" from the menu, the flag is off again. That last check covers the hide path, not just the initial state. The real source still needs a look to make sure it honours the flag.